Computing a device context's drawable bounds (and the raster clip built from it) costs an out-of-line call on every draw, because the body sits in a separate source file. The drawing path should get these bounds inline, with results exactly unchanged.

Today `dc_bounds` is only declared in this header and defined in another source file. It takes the surface's width and height, intersects them with `clip` when `has_clip` is set, and collapses an inverted result so that right is never below left and bottom never below top. The raster side wraps it in `clip_of`, also out of line. Drawing code calls these per draw and cannot inline across translation units. Alongside this I am cutting allocations and sorting cost in the span code, so a plain call here would stay as overhead that is easy to avoid. Moving the body into the header as `inline` is simpler than link-time optimization or caching bounds on the DC, which could go stale when the clip changes.

The body moves unchanged. The header now needs `<algorithm>` for `std::max`/`std::min`. The old definition must come out of its source file, or there would be a second, non-inline definition. `clip_of` becomes inline in its header for the same reason. Tests should pin down that results stay the same in four cases: a null surface gives a default `Rect`, no clip gives the full surface, a partly outside clip is trimmed, and a clip disjoint from the surface gives an empty, non-inverted rectangle.